Several source and test files no longer match the project's configured formatting. Include blocks are out of order, and some lines are wrapped where they would fit or run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour and test outcomes must not change.

In this TeePanel test file, TeePanel.h sits alone at the top as a separate block. Then comes gtest and the standard headers, then a project block where TeeCanvas3D.h and TeeShadow.h come before ChartPen.h, so that block is not alphabetical. The `expected` computation in the proportional-margins test is split over two lines although it fits on one. The "raised and lowered" entry in the FrameDrawsBorderThenBevels case table is one long line, while its neighbours are short enough to stay on one line. Other sources and tests have the same drift: wrapped signatures, long `if` conditions, one-line `case` labels in a switch, and the header under test placed first in another test file. So this is not a one-off. I would rather run the formatter over the whole tree than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing about behaviour is meant to change. The one real risk is the include reorder. TeePanel.h now comes after gtest and after ChartPen.h and TeeCanvas3D.h. If TeePanel.h relied on a header that now comes before it, the build would not show it. I keep the reorder anyway rather than leaving the old order in place. The check is a full build, the unchanged test suite passing with the same results, and a second formatter run producing no further edits.